The Python simulation pool misbehaves in two ways. First, a netlist or command string that contains a NUL character is not refused when it is submitted. The text goes toward a worker and fails in some less clear way, and in a batch the jobs before the bad one may already have run. Second, the default worker count follows the machine's parallelism even where the process cannot actually run that many workers, and an explicit count that is too large is not refused up front.

Bad input should raise ValueError before any job is sent. The error should say which field or job is at fault and where the NUL is. The default pool size should stay within what the process can run.

Today `init_pool` takes `available_parallelism()` as the default count and refuses only zero before it calls `WorkerPool::create`. On a machine with many cores that default can ask for more workers than the process can support. The most likely limit is descriptors per process, since each worker holds pipes. A count the caller passes in fares no better: it fails somewhere inside pool creation, or later. I plan to take the smaller of the parallelism and `ngspice::max_workers()` as the default. An explicit count should go through `ngspice::worker_count_problem` after the zero check, so that a count which is too large raises ValueError with a readable reason. I still need to look at how those two helpers define the limit.

For text, `run_one` and `run_batch` pass the netlist and commands straight into a `SimulationRequest`, and there is no NUL check on the way. `encode_request` checks UTF-8 validity, but a NUL is valid UTF-8. Whatever goes wrong further down would reach the Python caller as a per-job simulation error, not as an argument error.

I could reject NUL inside `encode_request`, but then it would still be a job failure, raised after ids are taken and, in a batch, after earlier jobs have already gone out. So I would rather check at the binding layer with `ngspice::request_text_problem`. That helper reports the field name and a position counted in characters rather than bytes, which matches how a Python caller indexes its string.

In `run_one` I still convert `id_arg` first, so a bad id type keeps its existing error. The check must come before `sim_counter.fetch_add`, though, so a refused request does not use up a counter value. The id is not set yet when the check runs, which is fine because the check looks only at netlist, commands and pre_commands.

`run_batch` needs some restructuring. I will build the full vector of requests first and validate each one, prefixing the message with "jobs[i]: ". Only after that do I take the block of consecutive ids and start submitting. This way a bad job at any index refuses the whole batch before anything is sent, and the batch's ids stay contiguous because nothing is reserved for a batch that fails. The submit loop then fills in the id on each prepared request and moves it out. The empty-batch early return stays where it is.

Tests should cover several cases. A NUL in the netlist, in a command, and after multibyte characters should each raise ValueError with the character position. A batch whose third job is bad should fail naming jobs[2], run nothing, and leave the next auto-generated id unchanged. An oversized explicit worker count should raise ValueError. A pool built with no worker count should still start on the test machine.